The reminder window's due list refuses to show anything once more records fall due than a fixed limit. It tells the user to narrow the range or pick a category instead. When it does show a list, rows arrive only by scrolling down, page after page, so reaching the bottom means reading everything above it. After a change elsewhere, the list is read again and the selection is found by matching row text, which can pick the wrong record. The list should show every due record however many there are, reach any position directly, and keep the user's selection on the same records.

Today `DuePages` reads the identities of all due rows up front, in list order, into `m_rows`. Its `next(count)` then walks forward from `m_next`. For each register it fetches the values of the page's row ids in one statement and builds a `QStringList` per row. A row deleted since the count is simply skipped. Because the cursor only moves forward and the output skips deleted rows, a page falls out of line with fixed positions once a row is skipped. So the window has to fill the list incrementally and cap the total up front with `countDue` against `kRowLimit`.

I want random access. The new method `rows(first, count)` is const and takes a starting position, so the list model can ask for any block a view needs, and in any order. The per-register batching stays the same; only the loop bounds change. It clamps `first` into `[0, size]` and treats a negative count as zero, so a stray request returns nothing instead of running past `m_rows`. A deleted row can no longer be dropped, because positions must agree with `count()` and with where the view already thinks rows are. Such a row comes back as a `ListRow` with its mark but no cells. The model can then show it as unreadable without shifting the rows after it.

Each row also needs an identity that survives rereading. Matching on caption, key and item text, as `refreshIfChanged` does now, is fragile. Instead I derive a mark from the row's part and rowid, with the part shifted left 40 bits and the rowid ORed in. There are nine parts, and rowids stay far below 2^40, so marks stay distinct. I'll note that assumption beside `markOf`. `positionsOf(marks)` answers where those marks now stand after a fresh `DuePages` is built. It does one pass over `m_rows` with a hash of the wanted marks, and returns positions in the order asked, with -1 for marks no longer listed. That is linear in the list rather than a search per mark.

Beyond this file, the header declares `rows`, `positionsOf` and the private static `markOf`, and drops `next` and `m_next`. It includes the header that defines `ListRow` and `ListRowReader`. `fDaoQi::listRows` no longer counts against the limit. It hands `pages->count()` and a reader to `setVirtualRows`, and reports a read failure only once. The window keeps `m_pages` so a refresh can map the old selection's marks. The list model gains its virtual mode with a small cache of blocks. Whether anything else still calls `next` or `setMoreRows` for this list needs a look.

Tests should pin down the following. `rows` from a middle offset returns exactly `count` rows, each carrying the mark of the identity at that position. Requests past the end, or with a negative start or count, are clamped. A row deleted after construction keeps its slot with empty cells and its mark. `positionsOf` returns positions in the caller's order and -1 for unknown marks. The same rowid in two parts yields different marks.